Loading a large PDF is slow. Per byte, the reader's scans of dictionary entries and arrays do more work than the bytes need. The character-class checks for whitespace and delimiters are out-of-line functions that test up to ten cases. The entry loop also tries to start a composite at every byte, and most bytes are ordinary. The reader should spend less time per byte, while every document loads, fails and writes exactly as it does today.

Today `IsWhite` and `IsDelimiter` are out-of-line statics in this file. One compares against six characters and the other runs a ten-way switch, and the scans call them for nearly every byte of a document. `ParseEntry` calls `SkipComposite` at every position of a value, even an ordinary letter or digit, and only then checks for `%`, `/`, `>` or `]`. `ParseArray` asks `IsWhite(c) || c == ']'` first and then goes through its later branches. I am moving the two classifiers into the header as inline lookups in a constexpr 256-entry table. The table keeps the same sets: space, tab, LF, VT, FF and CR, but not NUL, and the ten delimiters. So the definitions here go away. This fits better than a switch the compiler might or might not turn into a table, and it costs one load per byte.

With the lookups cheap, I add a fast path to each loop. In `ParseEntry` a non-delimiter byte just advances. Composites open only with delimiters, and the end test already lists only delimiters, so this probably skips nothing `SkipComposite` would have matched. It still needs a check that `SkipComposite` never returns a value for a non-delimiter byte. In `ParseArray` a byte that is neither white nor a delimiter advances too. Such a byte could not end an item or begin a name or composite in the later branches. High bytes and NUL take the fast path in both loops. A test should compare full load descriptions across a corpus before and after the change, covering values that mix names, strings, nested arrays, dictionaries and comments.